Some writers to the knowledge base take the exclusive lock but never finish a change another program left interrupted, so they can write in the middle of that change. Every change to the base should lock and then finish leftovers first. Clearing the objects should report a busy base as a status rather than throwing.

Today, CommitBase, AppendObject and ReplaceQuestions each create a BaseLock, take it exclusively and call RecoverBase. EraseObjectsFile does the same but throws BaseBusy on failure. CreateObjectsFile and CreateMissingBase take the lock but skip RecoverBase. That is the gap: they can rewrite files while a journal from an interrupted change is still pending. The same three-line sequence is copied everywhere, which is how it drifted. I'll give it one owner, an ExclusiveChange declared next to RecoverBase, with a Begin that takes the lock and then recovers. The lock is a member because it has to stay held until the change is finished. A free helper returning Status could not keep it held without the caller passing a lock in, and that would let the two steps come apart again.

Begin returns kBaseBusy when the lock is held elsewhere, or the recovery's reason. In either case nothing is written. EraseObjectsFile now returns Status, so whoever catches BaseBusy from it still needs a look and has to check the result instead. Tests should pin these down: a leftover journal is finished before CreateObjectsFile or CreateMissingBase writes; a held lock makes the erase return a status, not throw; and CommitBase behaves as it did.